Every back end checks the arguments of concat and narrow with its own copy of the same shape logic, and the copies have already drifted. For example, this back end gives the same "no parts" message for an empty list and for a rank-0 first part. The checks and their error messages should live in one shared place and be identical for every back end.

In this back end, concat validates its input itself. It uses require for "non-empty and first part has rank above zero", so a scalar first part gets the message "concat: no parts". It then loops over the parts comparing dtype, rank and trailing dimensions, and sums the first dimension. narrow repeats its own dimension and range checks before building the output shape. The base Backend::concat has a near copy with separate messages for an empty list and a rank-0 part. I plan to move both shape computations into free functions next to shape_text, declared in the tensor header with a span include, and have both back ends call them. The alternative is to keep the checks in the base class and have overrides call into it, but the base concat does real work and rejects 16-bit tensors, which this back end must accept. So the shared piece has to be shape-only. Dtype still needs to be read from parts[0], which is fine because the helper has already rejected an empty list.

Tests should pin down the exact messages for an empty list and for a rank-0 part, a mismatch in dtype or trailing dimension, and narrow's bounds. That includes start equal to the size with len zero, which stays legal, and start + len past the end, which is rejected.